The hex dump has no readable text column for Shift_JIS (code page 932) bytes. We want each byte range shown as text next to its hex, including Japanese and half-width kana. Stray or cut-off bytes, control characters and private-use characters should appear as "." so that any input still gives clean, printable UTF-8.

Today the Shift_JIS code only encodes UTF-8 to CP932 with a one-way iconv Converter. I need a reverse converter, so the constructor should take the "to" and "from" code sets, with the current pair as the default. I can't just push the whole buffer through iconv, because it stops at the first bad byte. So I decode one character at a time: first try one byte, then a lead byte plus its trail byte. I reset the iconv state before each attempt. A byte that fails in both forms gives one "." and the scan moves on one byte. This keeps going after a lone trail byte, a lead byte at the very end, and a lead byte followed by something that isn't a trail byte.

Every decoded character is checked. C0 controls, DEL, C1 controls, and the private use area (where the user-defined rows land) all print as ".". The tests need to cover each of these cases along with plain ASCII, kanji, half-width kana, NEC specials such as ①, and "～". The fuzzer should check that the output is valid UTF-8, contains no control bytes, and never has more characters than the input has bytes.